The UI splits one library between two objects. MainWindow builds a bare Library and a separate IndexedLibrary for its index, status and folder changes. Views such as the players view keep a pointer to only one of them. I want the whole UI to work against a single library object that is made outside the window and handed in, so the index, the watching and the rows sit behind one interface.

Right now PlayersView forward-declares myzor::Library and stores a const pointer to it. That pointer is passed in by whoever builds the view. In MainWindow the Library is created in the constructor, and an IndexedLibrary wrapper beside it owns the index file. Status and folder-change signals come from that wrapper. Once that pair is merged into one ReplayLibrary type, which the caller builds and passes into MainWindow, every holder of the old type has to follow.

For this header that means only the forward declaration, the constructor parameter and the m_library member change type. The players view's source include moves to the new header too. I keep the pointer non-owning and the "must outlive the view" comment as it is. MainWindow reparents the library to itself, and its comment says this is so the library goes after the panes and views that show it.

LibraryPanel and LibraryActions get the same type swap. A compile of all the UI targets is the main check. A test should also confirm that a view built with the window's library() still reacts to search and activation.